When the check-in server is shutting down, a POST that arrives late is still suspended and parked in the waiting list. Nothing will ever answer it, so the client hangs. During shutdown, such requests should get an immediate "busy" reply instead of being held.

Right now `handlePost` creates a `Waiting` entry, always pushes it onto `m_shared->waiting` under the mutex, and then calls `MHD_suspend_connection`. Once shutdown has begun, `m_shared->running` is false. Whatever drains or answers the waiting list has probably already finished its last pass by then, so an entry added after that point is never resumed. The connection stays suspended, and that can also stall the daemon teardown.

I check `running` inside the same lock that guards the push. That closes the race with the code that sets `running` to false and then walks the list. If we are stopping, I mark the waiting entry answered with outcome `Busy` and empty fields. I then skip suspension and call `answerCheckIn` directly, so the existing reply path builds the response. Doing it this way, rather than adding a separate early-return response, keeps one place that formats outcomes. I still need to confirm that `answerCheckIn` reads `request.waiting->outcome` when `answered` is set. A test should start shutdown, then send a POST, and expect a prompt busy reply with no suspended connection left behind.